The operator-facing model keeps raw 0x00BBGGRR colours in it. The dashboard's online state is not stored as a fact. It is read back from whether the panel's fill colour matches one magic grey. Engine code that only wants to say "we are online" has to know paint values, and a palette change in the view could silently break the online check. The model should carry the meaning (online or not, lamp looks), and the Qt view should own the colours that express it.

Today DashboardModel holds a PanelFill, defaulting to a grey gradient. `online()` is derived by comparing `fill.color` against kOnlineFillColour, 0x5D5D5D. So the engine writes colours to signal connection state, and anything asking about the state reads it back out of the paint. Colour, kColourNone and PanelFill all live in the model header, and the model is supposed to be plain values about meaning. LampLook and ValueLook already do that for lamps and values, so the dashboard fill is the odd one out.

I'm replacing the fill with a plain `bool online`, defaulting to true. This keeps the current default, where the grey online fill is in place before any port opens. I'm moving Colour, kColourNone and PanelFill into the view-side header, next to FromDesignColour. There I'm defining kOnlineFill with the existing grey values and kOfflineFill with the red values the offline state uses. The view picks one from the flag. I'm not keeping a helper that maps state to fill in the model. That would leave colours in the model and defeat the point.

The method `online()` becomes a data member, so every caller of `online()` and every writer of `fill` in the engine has to be updated to read and set the flag. I still need to find where the offline red fill is currently written; those spots should set `online = false` instead. Tests should pin three things: a fresh DashboardModel reports online, going offline clears the flag alongside the caption and offlineLabelVisible, and the view paints kOnlineFill or kOfflineFill to match.